Counting ready scans in the data queue starts over from the oldest scan on every call, so polling a deep queue costs time in proportion to its depth each time. Repeated ready-count queries should be cheap, and their results must match a full rescan.

Today dataq_ready_count walks from index 0 up to count_of(q). For each scan it reads the not-ready bit set at notready_off and stops at the first scan that is not ready. Each call redoes all the work of the previous one. It then holds back the last scan when every held scan is ready. I plan to store the prefix length the loop reaches, k and not the value it returns, in a new field ready_known. The next call starts from that point, capped at held. dataq_pop_scan removes the head scan, so it has to decrement the cached value, since indices shift by one. The alternative, tracking readiness per scan as bits clear, would touch every writer of the bit sets. A cached prefix only touches two functions.

This only holds if a scan that was ready never becomes not-ready again. I still need to check that nothing re-sets not-ready bits on existing scans. I also need to confirm that dataq_new zeroes ready_known, and that any reset or flush path clears it. The cap at held covers a queue that shrank some other way. Elsewhere, source_ready now tries the last anded_mask first, which is a similar hot-path shortcut. A test should interleave puts, ready counts and pops, including a pop after a fully ready count, and compare each result with a count done from scratch.